When the instrument never answers a slice of an LPW read (a lost answer, a silent line), the read only ends if a write happens to be waiting behind it, and even then the application just gets a log line. Without a waiting write, the read stays "running" indefinitely and the application can't tell that the table was never read. Either report road should report the ended read once, on its next fetch, so the application can read the table again. The wait should also count from when the slice request is actually written, not from when the queue took it.

Right now LPWReadHolds is the only place an overdue read ends. When the LPW read state is running and overdue, it logs ".LPWRead: slice N not answered within … s", calls FDevice.AbandonLPWRead() and lets the held writes go. So only a write meeting the read ends it, and nothing reaches the application. The read's clock also starts when the queue takes the request. A request held in the queue for a while can therefore look overdue, or nearly so, the moment it goes out.

I'll keep the ending in LPWReadHolds, but it will also compose a naming and store it under FCmdLock in a new FEndedRead string. The naming reads "LPW read not completed: slice N of 4 not answered within 10 s, the read ended", and the log keeps the note that the held writes go out. Both fetch entry points check it right after their not-supported check, before the command and read turns. GetReport returns QV_CmdIgnored with the text. GetReportStruct puts it in an error record and returns QV_No_Err, because on the record road a failed command is a report, not a failed call. The check first asks the device whether a read runs, so it costs one atomic load while no read is running. If a read is running, the check runs LPWReadHolds itself, so an overdue read ends even with no write waiting. I have to confirm that no caller of LPWReadHolds already holds FCmdLock, since it now takes that lock.

For the clock, EndCommand will call a new FDevice.LPWRequestWritten() when a command is written and its unit's LPWSlice is nonzero. That call restamps the asked-at tick only while a read is running, so a request written after an abandon doesn't revive anything.

The test should run on both roads. Hold the first request for a full LPWSliceWaitMs before SendHeldCommand and check the written bytes. Advance exactly LPWSliceWaitMs and check the fetch is still clean with last slice 0: that boundary is not overdue, and it fails if the clock starts at take time. One more millisecond should give the naming and the error code, with the last slice at -1. The following fetch should be clean, since the naming comes only once. A new ReadLPWData should then send the first-slice request again.